The fuzz harness only reaches interface detection as a step before every roll call. It never feeds interface answers on their own, and each roll-call input has to carry detection bytes first. I want interface detection to be fuzzed as its own path, driven straight by line data, so faults in parsing the interface's answers get found directly.

Right now the first input byte picks between two paths by its low bit. An even byte reads values from the unit. An odd byte runs RollCall, and RollCall calls DetectInterface on the manager's encoder before the roll call itself. So detection is only ever exercised as a prefix of roll call. The queued line bytes get split between the two in whatever way the scripted bus hands them out. The fuzzer cannot target detection alone, and roll-call inputs waste bytes getting through detection first.

I'll move DetectInterface out of RollCall and make it a third path. The selector becomes data[0] % 3: 0 reads values, 1 runs roll call, and anything else runs detection. A switch with a default keeps every byte value mapped to a path. The top comment should also mention the interface's answers.

Roll call now runs without detection first. It still needs a look whether RollCall depends on state that detection set up. Any existing corpus inputs will change meaning, because the selector changes from the low bit to modulo 3.